A sign's set topic on the broker only holds bare message JSON, so a gateway reading it cannot tell which version it is, when it was set, or by whom. Plain text that happens to start with a brace, like "{count} OF 400 DONE", is wrongly parsed as JSON and refused. Set payloads should carry that provenance and read back unchanged, and any payload that is not a message should show as text.

Today ReadPayloadMessage decides on a single character: a payload starting with '{' goes to ReadRequestMessage, and anything else becomes one line of red text. That refuses placeholder text like "{count} OF 400 DONE" and JSON that is not a message, such as {"effect": "blink"}. The bridge also publishes only the message's compact JSON. DesiredChanged skips republishing by checking desiredOrigin against kBroker, which cannot tell one gateway's broker write from another's. I'll parse the payload properly and treat it as a message only when it is an object with "lines". Otherwise it stays plain text with no stamp. From a message object I read the stamp with ReadStamp, then remove version, setAt, by and origin before ReadMessageObject, since that reader probably rejects unknown fields.

Publishing pairs the message with its stamp in SetPayloadJson, and the header now includes Stamp.h. The bridge publishes through SetPayloadJson, and SignForwarding's message callback now carries the stamp. DesiredChanged publishes only when the stamp's by field equals this gateway's configured name. The recording forwarder in the tests needs the new callback signature. The tests should cover plain text, brace text, non-message objects and arrays, a stamped message that yields version 42, a bad effect refused by field, and a round trip through SetPayloadJson that returns the same message and stamp.